Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, long lambda arguments and argument lists wrap by hand in inconsistent ways, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces unrelated churn. That churn then buries real edits in review and makes any format check fail. The wanted outcome is that every affected file, including the row window reader, already matches the formatter's output, with no change in behaviour.

In RowWindow, Read copies a run of floats out of values_ with a single memcpy call. Its index expression is wrapped by hand across continuation lines. ReadRows calls ScanLines with a lambda that parses each complete line, counts rows, and fills values and times from the row at `from` up to `to`. That call opens on one line which probably runs past the column limit, so the lambda body is indented relative to it. The code works. The problem is purely layout: the formatter would rewrap both spots differently.

I am not restructuring anything here, only letting the formatter's style decide the breaks. For Read, that means each memcpy argument goes on its own line, with the whole index expression kept together. For ReadRows, the ScanLines call moves onto a continuation line after `const Status s =`, and the lambda body indents from there. I could extract the lambda into a named helper to shorten the line. That would change structure for a whitespace issue, though, and it would drift the next time someone formats. So I keep the lambda inline, with its comment, its condition checks, the `row >= from` branch and the `++row < to` return all as they are.

The same sweep covers the other files: the recording reader, the line visitor, the ScanStream declaration, the time reader constants, the min/max summary, and the test helpers and tables. Nothing there changes semantics either. No new test is needed. The existing tests must pass unchanged, and a format check over the tree should now report no differences.